A selection file, or a sheet request, that contains an "Annual" block (weather file, operating schedule, prices, efficiencies, investment) is rejected today as having an unknown field. Once opened, the block would not survive a save either. Files carrying annual-yield inputs should open, keep the block bit for bit through edits, undo, redo and save, and still refuse bad values inside it, naming the field. Files without the block should stay as they are.

The selection reader checks top-level names against kSelectionFields, and "Annual" is not in that list, so any file that carries the block fails as an unknown field. SelectionFromJson reads each known field into the Selection, and SelectionJson writes them back out. So the fix has to touch all three places. The field goes into the allowed list. The reader takes the block when it is there, using r.OptObject("Annual"), into the optional s.annual. The writer emits it only when s.annual is set, so a selection without the block still serialises with no "Annual" key. I want the validation of the block's contents in one place, probably annual_request.h, with ReadAnnualInputs and AnnualInputsJson, and not inlined here. That keeps nested error paths like "Annual.Schedule.Days" in the same style as the other fields, and it lets the sheet request reuse the same reader.

The edge cases are mostly in the block. A block that gives only the weather should fill in defaults, and the defaults should compare equal to a default-built AnnualInputs. Unknown keys inside it, a schedule with From equal to To, Days other than 5 or 7, and negative prices must all be refused, naming the nested field. The tests should pin the byte-exact round trip, including doubles and non-ASCII weather paths. They should check that the block survives undo and redo in the window. They should also check that the printed sheet is unchanged by its presence.